In a small window during an online game (640×480, or 640×512 at scale 2), the chat is squeezed into the side panel. When that happens, the move list and the chat get too little room. The move list should show at least twelve moves. The chat should keep its input line with at least three lines of text above it. No side-panel control should overlap another, with or without clocks.

The move list delegate only overrides paint. Its rows take whatever height QStyledItemDelegate::sizeHint reports, and that height can vary with content and style. Layout code that must make twelve rows fit needs a dependable per-row height it can work out from the font alone. So I am adding a row-height helper based on QFontMetrics(font).height() plus a small margin. I am also overriding sizeHint so it keeps the base width but returns that fixed height. Every row is then equally tall, and the form can size the list's viewport from the font and the frame width.

Scaling the list to its content would not work: the list is long and needs a fixed target. The form's side-panel stacking for online games will use this helper. The test should check that LBTrns' viewport height is at least twelve times sizeHintForRow(0). That ties the delegate's reported height to what the layout reserved.